The address conversion and filter calls promise to return E_OUTOFMEMORY and leave everything unchanged when memory runs out. Today a test that makes allocations fail cannot drive them there, so that promise goes unchecked. All four calls (ConvertAddressText, ConvertAddressTextA, FilterAddressText, FilterAddressTextA) should honour the test's failure setting and report out-of-memory without touching their outputs.

Each entry point already catches std::bad_alloc and returns E_OUTOFMEMORY; FilterAddressText and FilterAddressTextA do it in their own try blocks, and the converters probably do the same around convert(). But the vectors and strings they build probably don't consult the project's allocation-failure hook, so with platform::mem::testing::failAllocationsAfter(0) set, the calls still succeed. The recipient code already calls CheckAllocation, which I expect throws bad_alloc when the hook says to fail. I'll include recip.h and call it too, rather than inventing a separate check here.

Where the call goes matters. In convert() it goes first, before the separator list is widened. In the filter functions it goes at the top of the try, before text is reassigned or size and dest are written. That way a failure leaves text, the caller's buffer and its size as they were. The header comment should say the E_OUTOFMEMORY-with-nothing-changed promise also holds under test-made failures. A test should set failure at 0 and expect E_OUTOFMEMORY from all four calls. It should then reset with -1 and confirm the string, the wide text, the buffer contents and size are untouched.